Saving a playlist as PLS quietly changes some entries. A file name with a leading or trailing blank comes back trimmed when the playlist is read again. A name that begins and ends with the same quote character comes back without those quotes. Loading a PLS, adding a song and saving it again can therefore point existing entries at files that do not exist. Every entry written to a PLS file should read back exactly as written, byte for byte, including after an edit and rewrite.

The PLS writer puts each entry after `FileN=` exactly as it is. The reader treats PLS values as INI values, so it trims surrounding whitespace, and probably also strips one matching pair of enclosing quotes. The existing test admits this: it writes " b c.mp3" and expects "b c.mp3" back. I don't want to stop the reader from trimming or unquoting. Hand-written PLS files with stray blanks or quoted paths still need to load as they do now. The fix belongs on the writing side. A value the reader would alter goes inside one extra pair of double quotes, and stripping removes exactly that pair. This is probably best done in the shared INI value writer, so settings values get the same rule and the PLS text stays consistent with the reader.

The quoting has to be narrow. Plain names and non-UTF-8 bytes such as "\x80.mp3" stay bare. A name with a blank at either end gets quoted. A name that starts and ends with the same quote character gets quoted, whether single ("'q'.mp3'") or double ("\"dq\"" becomes "\"\"dq\"\""). A name with a quote at only one end, like "\"half", is left bare, because the reader would not strip it. The header, the `NumberOfEntries` count and `Version=2` lines, and the output for an empty list stay as they are.

The test should pin down the exact bytes from `PlsText` and from `WritePlayList`. It should check that `LoadPlayList` now returns the very same list and still reports the PLS format. It should also cover the rewrite case. A file holding `File1=" lead.mp3"` is loaded, gets a new entry appended, and is written back. The first entry must keep its quotes rather than lose its leading blank. A fuzz check comparing PLS round trips of arbitrary single-line entries would guard the general rule.